The main window of the problem editor still looks generic. Over the editing area the pointer stays the plain system arrow, not the application's own pointer. The toolbar buttons are drawn with default widget styling instead of the program's own button artwork, and a disabled button shows no artwork of its own. The editing area should show the program's custom pointer, the arrow should come back elsewhere, and each toolbar button should show its proper artwork in its current state, so the window matches the program's intended look.

Today mouse movement over the canvas (Picture1_MouseMove) only handles hit-testing and selection, and the canvas keeps the default arrow cursor. The toolbar buttons react to BotonActivo through ActualizarBotones by enabling or disabling, but Qt paints them natively. So neither the pointer nor the buttons carry the program's own look.

I plan to put the drawing of toolbar button images in one place, a function that takes the button index, a state (normal, disabled, and probably pressed), a caption and the device pixel ratio and returns a pixmap. The buttons paint that pixmap, and the test renders it again to compare. One shared source means the test checks the same pixels the user sees, not a copy that could drift. For the canvas cursor I use a bitmap cursor with hotspot (1,1), so the tip lines up with the click point. Picture1_MouseMove switches between that cursor and Qt::ArrowCursor depending on whether the pointer is over the problem area. The right margin near width*15−30 is where the arrow must come back. The button art has to honour devicePixelRatioF, or the grab and the art differ in size on HiDPI screens.

The test checks the cursor shape and hotspot at an x of 1500 and again at the right margin. It also grabs button 2 after it is deactivated and button 0 in its normal state, and compares sizes and the top 34 pixel rows with the shared art. Comparing only that strip probably keeps any caption area below it out of the check. The form needs a botonBarra(k) accessor so the test can reach each button.